The `add` command can only create plain-FTP sites, even though the client can now speak FTP over TLS. A site created from the command line should use explicit TLS (AUTH TLS) by default, the same as a new site made elsewhere, so the password and files are encrypted without any extra step. Someone whose server only speaks plain FTP still needs a way to ask for that when adding the site, as `--plain`. The help should explain the choice and the site's "tls" key.

Today RunAdd accepts the value options host, local, remote, port and user, and the switches password-stdin, save-password and active. It sets savepasswd and passive from those switches but never sets site.tls. The field's default in the site record is 0, which means plain FTP; that default exists so that older site files without the key keep working as before. So every site made by `add` ends up plain, unlike the new-site record, which starts with explicit TLS. I am not sure how `site` is built in RunAdd, so I will set tls explicitly and not depend on where the record comes from.

I am adding a `--plain` switch rather than a `--tls N` value option. It works like `--active`: the common case needs no flag, and opting out is a plain switch. With it set, tls is 0; otherwise it is 1. I will not offer implicit TLS from this command, because it usually needs port 990 and is uncommon. The help text names the key and its three values, so someone who needs mode 2 knows what to set in the site file. The usage line and the option parser's switch list both need the new name, or the parser will reject it.

The end-to-end CLI tests add sites against local test servers that speak plain FTP, so their helper has to pass `--plain` from now on. TLS has separate tests. Tests should check that `add` without the switch saves tls 1, that with it the site saves tls 0, and that the usage text lists `--plain`.